When the wide (AVX-512) parse also has to negate, it records every step's sign mask as a separate entry per channel, together with a running count. A later pass then has to walk those entries and piece them back together before it can flip any bits in the stream. This means a scatter on every step, a large per-channel log, a count array for the caller to manage, and a fiddly merge afterwards.

I want the wide parse to hand back the sign bits as a plain per-channel bitmap that the caller can apply to the stream directly, with a simpler call. The results must be identical to the scalar parse's.

Today `LogSigns` runs on every big-values and count1 step when `Signs` is on. It scatters one 32-bit record per lane into `signs` at the lane's `SignAt` and then bumps `SignAt`. The record holds the offset from `Origin` in its high half and the 16-bit mask in its low half. Each channel gets `kMostWideSteps` (288) slots. When a lane finishes, its count goes back into `signCounts`. The caller's `FlipLoggedSigns` then replays the log, regrouping the masks into 64-bit words before XORing them into the stream. So there is a scatter per step, a 288-entry log per channel, and a second scalar pass that redoes work the lanes could already have done.

My plan is to have each lane build the bitmap itself. I'll align the lane's origin down to its byte, so the bitmap starts at the byte the parse started in. I'll hold the current 32-bit word and the following one in registers as `SignBits` and `SignNext`, with `SignWord` saying which word that is and `SignBase` saying where the channel's bitmap sits. A mask whose first bit is at offset `from` falls into word `from >> 5` at shift `from & 31`. Its top bits go into the current word and its spill into the next. I use XOR so the bitmap means "flip these bits", just as the old code XORed masks together.

I only scatter when a lane moves to a new word. In that case the finished word is written out. If the lane jumped by more than one word, the pending next word is written as well and the current word starts from zero. Otherwise the next word becomes the current one. When a lane retires, both held words are written back, which makes 32-bit words the natural unit for the epi32 lanes. A bitmap of `(7 + 4095) / 32 + 2` words per channel is smaller than the 288-entry log, and the caller can XOR each non-zero word straight into the big-endian stream. I considered keeping the log and only speeding up the merge, but that keeps the per-step scatter and the count bookkeeping.

The tricky part is the handoff from big values to count1. The count1 pass must carry on in the same word the big values left off in. So `WideParse` gains `signWord`, `ParseWide` zeroes it, and `Refill` in the count1 pass reloads the two stored words at that index instead of starting from zero. The bitmap must also arrive all zero, which a fresh vector gives the caller. Four hot rows replace `SignAt` in registers, so three groups probably spill. I'll drop to two groups when marking signs. `kGroups` then becomes a `std::size_t`, and `idleEnough` needs a cast.

Beyond this file, the `signCounts` parameter goes away from `ParseWide` and its header comment. `kMostWideSteps` gives way to the bitmap size. `FlipLoggedSigns` is replaced by a word-wise flip bounded by the channel's end bit. Its writes can reach up to four bytes past the channel's bits, so the stream's tail padding still needs a look to confirm that is covered.

A test should compare negated output between the wide and scalar parses across several cases: channels whose origin is not byte-aligned, masks that straddle a 32-bit word boundary, steps that skip whole words, and a count1 section that starts in the word where big values ended. It should also use enough channels that lanes retire and refill mid-run. Handed-off count1 parses should still match too.